The same small test slab fixture, a 7 x 7 slab of irregularly spaced node lines under one wheel, is defined separately in more than one test file. The copies can drift apart. The tests should share one definition so that every suite builds an identical deck.

This test file defines its own `small_slab()` just after `run_streams`. It builds a `SlabDeck` with node lines xc = {0, 24, 48, 60, 72, 96, 120} and yc = {0, 24, 36, 48, 60, 72, 96}, plus one `Load`. An analysis-report test file holds a copy with the same body. If anyone edits one copy, the suites stop testing the same slab, and nothing will flag it. The shared testing header already defines `SlabDeck` and `Load` in `meridolan::testing`, so the fixture belongs there.

I am moving it into that header as an `inline` function. Being inline lets several test translation units include it without multiple-definition link errors. Here I delete the local definition and add `using testing::small_slab;` beside the other using-declarations, so the existing call sites compile unchanged. The other file drops its copy too. I still need to check that it picks up the shared function, either through a matching using-declaration or by already being inside the namespace. The tests need no new assertions. They should just build and pass on the same deck as before.